Two child reader routines, one reading streams and one reading files, each carry their own copy of the device login by play URL: initialise the library, fill the login parameters, log in. The copies can drift apart. Both readers should log in the same way, from one place, and give up with the same result when the login is refused.

Today childRead and childReadFiles each call QUORRAL_Init, build a LoginParamsV2 with the play URL and its length, call QUORRAL_LoginV2, and return 1 on a nonzero result. In childReadFiles I can see loginType set to 1. I put that block in one small function that returns the login handle. A refused login has no handle of its own, so the function returns 0 for it. Each caller then tests for 0 and returns 1 as before. I could have returned a status and passed the handle back through an out parameter, the way QUORRAL_LoginV2 does. The single return value is simpler. It holds only if a real login never comes back as 0. That is probably true, but it still needs a check against what QUORRAL_LoginV2 can hand out.

One edge case matters. QUORRAL_Init still runs once on every login, as before, so a repeat call behaves exactly as it does now. Nothing after the login changes in either reader. A test should check two things. A good URL lets both readers go on into their read loops. A refused login makes both return 1 without starting the clock.